When a combo's drop-down is open and the user clicks somewhere else to dismiss it, that click goes on to act on whatever lies beneath it. It can tick a row, toggle a check box or start a button. On a list of things to delete this is dangerous. A click outside an open drop-down should only close it and do nothing else, as a native combo box does.

Right now the popup takes keyboard focus when it opens, but nothing routes mouse presses to it. A press elsewhere lands on the window beneath and is handled there, so the drop-down closing is only a side effect of focus moving. The fix is to give the popup the mouse capture in Open, after SetFocus. In HandleOwnMessage, every button-down or double-click whose point falls outside the client rect then calls Close and returns without going further. Its release reaches a window that saw no press. The press that opened the popup is still held by the combo's window, so that release also comes to the popup, and it has to be ignored.

The catch is that the manager probably releases capture on every button-up. I'll route mouse-button messages through a wrapper that sets a flag while the manager runs and takes the capture back afterwards, unless we're closing. WM_CAPTURECHANGED then closes the drop-down only when the capture is lost outside that flag and to some other window. Otherwise the popup would sit open over a window that now takes the presses. Close must release the capture before destroying the window.

Tests should cover three things. A click outside dismisses without ticking anything beneath. Clicking a row still selects it and closes. Keyboard and Escape behaviour is unchanged.